When a write-all is done from the parameter window, the tool reads everything back to check it. If the controller goes silent during the write or the read-back, the check never ends. The progress bar stays up and no verdict appears. After 5 seconds with no answer, the check should stop. It should warn "Проверка записи прервана: нет ответа от контроллера", hide the progress, and journal the same line. The batch write should report the silence the way it does at any other step.

Right now ParamEditor runs the check itself with check_phase, check_until and expected. followTransfers only moves on when cycle.answered() reaches check_until. If the controller stops answering, that count never gets there, so the phase stays Writing or ReadingBack for good. The progress bar never hides and no message box comes up. forgetController is the only way out, and only if the user switches port or address.

I'll move the sequence into a WriteCheckSequence built over cycle, catalogue, image and progress. It includes an AnswerSilence with a clock it can be given. Its follow() returns a turn: Idle, Waiting, ReadingBack, Compared or NoAnswer. followTransfers then just acts on that turn. Compared and NoAnswer both go through a shared endWriteCheck that journals the lines, refreshes the progress and asks the message box, so the verdict and the silence message read the same way. A wall-clock QTimer would be the obvious alternative, but the check already moves on ticks. A clock that can be injected through setCheckClock lets the test move time along in milliseconds. The default is a steady clock. I still need to confirm exactly where silence starts counting, probably at the last answer or at the start of a phase.

The window test should pin the boundary. After a tick, 4999 ms of silence shows no box and keeps the bar visible. One more millisecond gives exactly the warning box, hides the bar and journals the line last. The batch test pauses the simulator with SIGSTOP partway through the write, by watching stderr as it grows. That needs run() to collect stderr during the drain loop and not only at the end.